The command-line search only talks to one site (Extratitles) and only understands a film name, `--lang` and `--max`. The window version lets you pick several sites, a CD count, an FPS value and a subtitle format, so the CLI gives different and poorer results for the same query. Scripts also have to parse tab-separated rows. I want `search` to accept the same choices: `--sites` (comma list), `--cd N|all`, `--fps`, `--format`, `--lang`, `--max`. It should have a `--json` mode that prints one object per result. Results and the final status should match what the GUI would produce for the same inputs.

Right now `RunSearch` builds its own search by hand. It creates a `TSearchThread`, reads the launch proxy file and fixes `SiteId` to `ExtraTitles`. It builds the query with `BuildExtraTitlesQuery` and prints each `TSubtitleInfo` as eight escaped, tab-joined fields. At the end it works out its own status text from `registry.Errors`. It even has its own bad-max fallback: the text defaults to "50", but it drops to 20 if parsing fails. Every piece of this duplicates what the GUI's search path does. That is why the CLI can only reach one site and why its behaviour drifts from the window's.

Rather than teaching this file about each site's query builder, I want to drive the same session object the GUI uses. I fill a `TSearchChoices`, hand it to `RunSearchCommand` with a `TSearchSession`, and pump the `TQueueDispatcher` until `session.Idle()`. Proxy handling, per-site query building and the status wording then live in one place. The CLI no longer has to know about `ProxyFile.h`, `SearchThread.h` or the Extratitles adapter. The session probably raises message boxes, so I give it a console prompt. Errors and information go to stderr. `Confirm` prints the question and answers false, so a non-interactive run never blocks on a question. Output comes from a listener on `TResultRows`: each `AfterAppend` prints the new row at once, which keeps the streaming behaviour the old per-record callback had.

Rows change shape. They now lead with the icon value as an integer, then the eight columns read through `row.Column(i)` up to `kColumnCount`. Tab mode keeps the escaping of backslash, tab, CR and LF. JSON mode emits one object per line with fixed keys, after a conversion from CP1254 to UTF-8. Quotes and backslashes get a backslash, and other bytes below 0x20 become `\u00xx`. The final status is the session's status panel text. The exit code is clean only when that text equals `kSearchClean`, which removes the local `FinalStatus`.

For argument parsing, a table of value options beats a growing if/else chain, and `main` dispatches through a small command table too. By default all sites are ticked and the format item is "All". The default max now comes from whatever `TSearchChoices` initialises, so I need to check that it matches the GUI default. Edge cases that must fall to the usage message with exit 2:
- an unknown `--` option
- an option with no value after it
- a second film name
- no film at all
- `--sites` with an unknown name, or a list that leaves nothing ticked
- `--cd` that is neither "all" (in any case) nor an integer

If `RunSearchCommand` itself refuses the choices, that is also a usage exit.

This leans on other code I still need to confirm or add. `TSearchSession` has to expose `Rows()`, `Panel()`, `Idle()` and `kStatusPanel`. `RunSearchCommand` and `kSearchClean` have to live in `SearchCommand.h`. `SiteIdFromName`, `SplitText`, `Trim` and `LowerAscii` have to be reachable through `TextHelpers.h`. The enum `TCdChoice` has to have `All` and `Custom`, and `TFpsChoice` has to have `Custom`. The build target for the CLI must link the session code instead of the thread and adapter directly.

Tests should cover several things. The parser should map each flag into the choices and reject each bad case above with exit 2. `--sites` should tick exactly the named sites. `--cd ALL` should work the same as `--cd all`. JSON output should escape a quote, a backslash and a control byte correctly, and CP1254 text should come out as UTF-8. The tab row should start with the icon number. Finally, the exit code should be 0 for a clean status and 1 when the status differs.